The test fixture that builds bones by hand does not match the loader any more. Its helper works out each bone's bind matrix by itself: rotation and position, chained only through a parent that is itself a bone. It ignores scale and ignores any non-bone node sitting between the bone and the mesh. Now that the animation code poses with scale keys and runs through intermediate nodes, such as a keyed armature root, the tests need bones that stand in their bind pose exactly as the loader leaves them. They also need a way to give a bone a bind scale and scale keys.

The fixture's Bone helper fills in position, rotation and keys. It then builds `mat` itself: QuatToMat of the turn plus the translation, premultiplied by the parent's `mat` only when the parent casts to TBone. After that it sets `inv_mat` from the result. That hand-rolled copy of the bind pose is now wrong in two ways. It has no scale term, while a bone's local matrix is now translation × rotation × scale. It also skips any plain node between the bone and the mesh, which the mesh-space matrix now walks through. A test built on it would compare the engine against a bind pose the loader never produces.

Rather than patch the helper's arithmetic to follow the new rules, I call TAnimation::SetBindPose(*bone, &mesh), the same routine that stands a bone in its bind pose for the engine. That keeps one definition of the bind pose and lets the helper accept any parent: the mesh, a bone, or another node. The comment changes to say so. For scale I add BindScale, which sets both sx/sy/sz and n_sx/n_sy/n_sz and then calls SetBindPose again so `mat` and `inv_mat` pick up the new scale. I also add ScaleKey, which sets KEY_SCALE in the frame's flags and writes sx/sy/sz at that frame, matching the existing PositionKey style.

Ordering matters: the parent must be attached with AddParent before SetBindPose runs, since the pose goes through the parent chain. BindScale must run after the bone exists. Tests built on these helpers should pin down three cases. First, a non-uniform bind scale survives posing with no keys. Second, interpolated scale keys between two frames give the expected matrix. Third, a bone under a non-bone node follows that node's position, angles and scale, both in the engine and in the separate reference implementation.